On A5 ledger accounts, when a voucher's first item name goes under "(as per details)" because there is too little room beside it, that name is still wrapped to the narrow particulars width. This happens even though the Vch Type and Vch No. columns below the type's lines are empty. The result is needlessly short or broken item names. They should run on over those empty columns, as detail lines already do, without overlapping any other text. The test should pin this down.

Today the first item's name is set in one of two places. If there is room beside "(as per details)", it goes there with width beside_w, limited by type_x. If not, it goes on its own lines below the names, fitted to d - 12. On narrow paper that width is tight, even though the type column under the voucher type's lines holds nothing. I mean to widen the below case to reach item_right() when the paper is not roomy() and the type's lines end above where the item would start. That means computing types before deciding the below width, which is a simple reordering.

The existing test SmallPaperKeepsTheDetailNames asserts that any bold "Steel Butt Hinge 1" line set larger than size 8 ends left of type_x. That would now fail for the below placement, which is exactly the wanted behaviour. So I restrict the check to lines whose y equals one of the "(as per details)" lines. I collect those y values first and assert there is at least one, so the check cannot pass vacuously. Since the name may now cross the type column, I also assert that overlapping_texts is empty. That catches the item running into a voucher type or number that does sit there. I update the comment above the test to state both rules.